The decode command's help text spells out the configuration window as literal addresses. The same window is also spelled out by hand in firmware-check messages, window errors and a benchmark. If the window constants ever change, the help would quietly describe the wrong range. The help should always state the window the code actually uses.

Today the decode help in DecodeCommand hard-codes "window 0x388000..0x38BFFF" inside a string literal. The window itself is defined by kBankWindowFirst and kBankWindowLast. The firmware window reader has its own Hex helper that formats addresses with "0x%06X". The firmware checker and the benchmark repeat the same literal addresses. Nothing ties any of that text to the constants. I want one address formatter, HexAddress, declared alongside the S-record code. The help then streams HexAddress(kBankWindowFirst) and HexAddress(kBankWindowLast) in place of the literal, and this file needs the srecord header for it.

The output should read exactly as before, "window 0x388000..0x38BFFF) or a 16384-byte image file". That only holds if HexAddress yields six uppercase digits with a 0x prefix, which I still need to confirm. A test should pin the full help text byte for byte, so any difference in the formatter shows up there.